The standalone Kestrin app only runs the plug-in live on an audio device, and it rejects any command-line argument except --help and --version. I want to open an audio file straight from the command line, as in "Kestrin song.wav". The file should open in the window, where it can be played through the effect, looped, compared and exported. A file that cannot be read at all should be reported on stderr with a failure exit before any window appears. A file whose name starts with a dash should still be usable. The help text needs to describe all of this.

Right now main walks argv and accepts only --help/-h and --version. Anything else ends the program with exitUsage, with the message "unknown option" if it starts with a dash and "unexpected argument" if not. So a positional file is impossible. The help text says the app only plays through a JACK or ALSA device. That stops being true once the window can open, loop and export files, and opening or exporting works even with no device at all.

For parsing, I'll keep the hand-rolled loop rather than bring in an argument library. It is small, and the help/version exits should stay exactly as they are. An argument counts as an option only if options have not ended, it starts with '-', and it is not a bare "-". A lone "--" ends the options, so a file named "-take1.wav" can be opened. I allow at most one file. A second positional, or any unknown option, exits with exitUsage, and the message now adds "(one file at most)". The path is resolved against the current working directory with getChildFile, so both relative and absolute paths work.

Errors split into two kinds. Problems that stop the file being read at all, such as a missing file or one with no read permission, belong on stderr before the display check. That way a script gets exitFailure and no window flashes up. I'll reuse problemReading from files/OutputFiles.h, which probably already serves the command-line tools. Problems inside the file, like an unsupported or corrupt format, are left to the window, which can show them in context.

The parsed file has to get from main into the JUCE application, and JUCEApplicationBase::main builds the app through a factory with no arguments. The simplest bridge is a static inline juce::File on KestrinApplication, set just before createInstance is assigned. In initialise, after the window is visible, I call window->openFile when the file is not empty. MainWindow::openFile is the piece the window side has to provide, along with the drop target and transport strip.

While I'm in initialise there is a related cost. On virtual displays such as VNC or Xvfb the screen reports no refresh rate, and JUCE then paces repaints with a 100 Hz clock that keeps ticking even when idle. The app now animates a play position, so this matters more. Before any window is made I'll walk Desktop's displays and set verticalFrequencyHz to 30 wherever it is missing or below 1. This has to happen first because each window reads its screen's rate when it is created. Displays is const from the accessor, so it takes a const_cast. That is a bit ugly, but it is contained.

Tests should pin down the following: "-" and "--"-escaped dash names are treated as files; two files are rejected with exitUsage; an unknown option still gives the unknown-option text; an unreadable path prints "Kestrin: <full path>: <problem>" and gives exitFailure with no window; and --help still wins when it comes before a file. On the window side, the existing no-device test needs the new notice text and the transport strip height added to the layout, and a fixture that writes clips to a temp folder can check that openFile loads them.